Some tests need to run the program against folders that the test bed prepares on the host. Examples are twin names that differ only in case or hold bytes that are not UTF-8, names with control characters, log folders whose entries are links, and a restore folder that is a link. Today the test helper only places the program in a fresh scratch folder. Tests need a way to point it at such an existing fixture folder, and a named root for those fixtures.

Today a ProgramPlace makes a new scratch folder on a drive from a hint, keeps it as folder_, and overrides the module path to JunkSweep.exe inside it. It also points the language table at the language file. There is no way to run "as if installed" in a folder someone else made. The new fixtures are built on the host by the testbed script, with things like oldest logs that are links to victim files and a logs folder that is a link to the victims, so they cannot be made by a scratch helper. I add a small At struct carrying the folder and an explicit constructor taking it. The struct keeps it apart from the string_view hint overload, which it would otherwise collide with.

The existing constructor delegates to the new one with At{NewScratchFolder(...)}, so the module-path and language setup live in one place. The caller's folder must already exist, because nothing creates it. I also add kFixtures for the root, with a comment naming each subfolder and what it holds so test authors know the layout. Tests built on this should pin down that cleaning, log writing and restoring behave correctly in each fixture. Whatever the destructor does to folder_ still needs a look, since it probably should not remove a fixture it did not create.